Several UI test suites each carry their own copies of helpers that filter simulator requests by type and command, collect their payloads, or wait for a number of them. They use raw numeric codes. The copies should go, and the suites should share one typed set of these helpers so the tests read by message name.

Today the shared link-test helpers offer requestsOf and a single-request waitRequest, both taking Msg_Type and Msg_Cmd. tst_RecordManager still filters m_sim->requests() itself with quint8 codes. Its waitRequests loops on a QElapsedTimer with a 15000 ms cap and re-creates a QSignalSpy for each wait of up to 500 ms. tst_CollectSet has its own countRequests and payloads. The cause is that the shared module has no payload extractor and no "wait until N requests" helper, so each test rolled its own.

I'll add payloads, built on requestsOf, and waitRequests. waitRequests uses one QSignalSpy and the existing waitFor with a predicate of size() >= count, and defaults the timeout to kWaitMs like waitRequest. I need to confirm kWaitMs is long enough compared with the old 15 s loop. Both go in the header. The test classes keep thin member wrappers, so call sites only swap numbers for enum names such as RecordedManager/DeleteRecordInfo. The existing assertions keep pinning behaviour: the delete requests arrive one at a time, with counts 1, 2, 3.